The program can now make every spoken command begin with its own name, "Dorva," so that table talk which sounds like a command is not taken for one. The command-line recogniser cannot try that mode. It only lists and decodes the grammar's plain phrases. So the voice benchmark cannot measure how well and how fast commands are heard when they are preceded by the wake word. Users need `--wake-word` on the recogniser, both when listing phrases and when recognising WAV files, behaving as the program's option does. The usage text must explain it.

Today the recogniser tool has two modes. With `--phrases` it reads the grammar with `ReadGrammarFile` and prints every phrase of every rule. Given WAV files, it opens a `CommandListener` with the default engine settings (or `--model`), calls `LoadGrammar` on the file and decodes each recording. Neither path knows about the wake word. The program's listener core applies `WithWakeWord(grammar_)` itself when its wake-word setting is on. The benchmark is about to pass `--wake-word` to this tool and synthesise "Dorva, …" before each command. If the tool does not accept the flag, it falls into the generic `--` branch and prints usage, so the benchmark's wake-word runs would fail outright.

The flag should mean exactly what the program does: the same grammar with `kWakeWord` prefixed to every phrase, rules and properties kept. `WithWakeWord` already does that transformation, so I reuse it rather than editing the grammar file or teaching the parser a prefix. Reusing it means that what the tool measures is the grammar the program would hand to the decoder.

For recognition I could read the file with `ReadGrammarFile`, wrap it, and call `SetGrammar` directly. But `LoadGrammar` carries the file-reading and error reporting the listener already has. So I keep `LoadGrammar`, and only when it succeeded and the flag is set do I call `SetGrammar(WithWakeWord(listener->CurrentGrammar()), detail)`. The existing `error != 0` branch then reports a failure of either step with the same message. `CurrentGrammar` probably returns the loaded grammar by value or const reference; `WithWakeWord` takes its argument by value, so a copy is made either way, which is fine for a one-off set-up. I should check that `CurrentGrammar` reflects what `LoadGrammar` just installed.

For listing, `reading` stops being const so I can move its grammar into `WithWakeWord` and assign the result back. The wrapping happens after the error check, since a failed read has no grammar to wrap. After that, the loop prints phrases that begin with "dorva", matching what the benchmark now expects to hear.

The flag has to work with `--phrases` too. It must not count as a file, which it won't because it is matched before the `--` catch-all. `Recognize` and `ListPhrases` each gain a `bool wakeWord` parameter threaded from `main`. The usage text gains the flag on both lines and a sentence saying it puts "dorva" before every phrase, as the program's option does.

A few edge cases matter. "dorva" is in no CMU dictionary. `WordsMissingFrom` now skips `kWakeWord`, so set-up should not reject the wrapped grammar for a missing word, assuming the listener runs that check in `SetGrammar` and teaches the decoder `kWakeWordPhones`; I should confirm that path. Table-talk samples stay unprefixed in the benchmark, which is the point: they should now be rejected more often.

Tests should pin down that the wrapped grammar finds "Dorva attack with four minus two" with its rule and properties. They should also check that it no longer finds the bare phrase, that "dorva" starts longer phrases, and that no dictionary lacks the wake word. A quick manual check is that `--wake-word --phrases` prints every phrase prefixed.